Empires never compute which sub-system definitions they have unlocked. No sub-system or structure levels are tracked, and the player never hears about new unlocks. Trait changes, finished research, empire setup and loading a save should all refresh the unlocked set and levels. The player should get a message for anything newly unlocked. The list order must be the same on every run.

Today the places where unlocks belong hold only placeholder comments: addTrait, the research branch in tick, prepareSpecial, createAIEmpires and loadEmpire. The one existing piece, curSysLevel's operator<, compares SubSystemDef pointers. Pointer order can change between runs, so any list sorted that way would differ from run to run. I am switching the comparison to the definition's id, which stays the same across runs. I will declare a recompute method on empire. It walks the definition registry, keeps every definition whose "available" formula evaluates above 0 for the empire, and records its "{L}" level, or 0 if that variable is missing. It reads under the variables area and writes under the sub-system-levels area.

Entries are updated in place through a lower_bound on id rather than rebuilding the list each time. That way newly listed definitions are easy to detect: each gets the empire's bit in unlockedBy and, if the player should be told, a message. Messages are not sent on the list's first fill, so setup and loading stay quiet, and they are not sent on a network client. Each call site then calls the method; loadEmpire does so only for valid empires. Tests should check that the list stays in id order, that levels refresh, and that an unlock raises exactly one message.